Today every short sound file is decoded in full the moment it is loaded, even a word that will be heard only once. That up-front decoding wastes work and delays playback. A short file should be decoded and kept only once it is loaded again. A file heard once should stream like long files do.

Right now a short file (the chime, the applause, a word) is decoded whole at its load and kept in DecodedSounds, then played on one mixer channel. Longer files are opened on SDL_mixer's music stream and decoded bit by bit on SDL's audio thread. So every short file pays for a full decode before it starts, even a word loaded once and never again. Caching only pays off when a sound repeats. I will send a first load of any file to the music stream, which already starts without decoding up front, and decode and keep a short file only from its second load on.

This needs a record of which files have been seen. The second load still decodes before it plays, but every later load is free. Long files stay on the stream whatever the count. One sound still plays at a time, so a streamed first load and a cached later one must still cut each other off. That means the path that switches between the channel and the music stream probably needs a look. A test should pin down that a first load decodes nothing, that a second load of a short file fills DecodedSounds, and that a long file never does.